Importing a package names the target folder by running the whole "author_title_bpm" string through the file-name cleaner. The cleaner cannot tell the user's text from the fixed parts, so a long author or title cannot be cut without losing the tempo or the extension. The package's training file is also moved under the name it has inside the zip. A package could therefore carry a dot-led name such as ".x.qlt" that hides the set. Imported sets should always get visible, well-formed names whose fixed parts stay intact.

Today `targetFolder` fills "%1_%2_%3" with author, title and bpm, then passes the finished string to `Function::safeFileName`. The import loop renames every extracted file to the same name under `target`. It records that name in `moved` and then reads the training file back from `target` joined with `verdict.trainingFile`. The only thing between the package's own naming and the disk is the earlier check.

The cleaner now takes a pattern and a list of texts, and only the texts are cleaned and cut to fit. So I pass "%1_%2_" plus the bpm as the pattern, with author and title as the texts. I treat the training file's stem the same way, as if the user had typed it: "%1" plus the QLT extension as the pattern, and `verdict.trainingFile` minus that extension as the text. The extension therefore survives any shortening. A leading dot probably gets an underscore in front, as the updated test expects for ".dj". I could refuse such packages instead, but renaming keeps a valid set importable and matches how names are already handled on export.

Edge cases. The verdict already refuses any other entry ending in ".qlt", so the renamed training file cannot collide with another moved file. `moved` must hold the new name, or `undo` would miss the renamed file after a failure. `readTrainingFile` must open the new name. Nothing on disk records the original name, so the rename is harmless.

Tests should cover several outcomes. A package whose training file is ".x.qlt" should import to a visible file and be readable. A very long author or title should produce a folder that still ends in "_bpm". A failure after the move should leave no renamed file behind.